Area statistics over a region, such as pixel count, minimum, maximum and the background estimate, currently count blank pixels. These are pixels the file marks as holding no data, and they store whatever value the BLANK code gives them. A blank that reads as 0 or as a huge number drags the minimum, maximum, count and background away from the real data. Blank pixels should be left out of these figures, both for the whole image and inside a mask, and the scalar and vectorised paths should agree.

At present `ComputeAreaStatistics` and `AreaBackground` build a `TAreaGeometry` from the image and area. When a mask is in use, that geometry has an optional weight array, and a pixel counts when its weight is at least 32768. The blank marking is never looked at, so blank pixels enter the count and the min/max like any other. My plan is to treat blanks the way unselected pixels are already treated. When the image `HasBlanks()`, I build a weight array covering the image in which a pixel is selected only if the mask selects it (or there is no mask) and it is not blank. I then point `a.Weights` at that array. This reuses the existing weighted code paths, including the SSE ones, and avoids adding a blank test to every inner loop. Images without blanks get no array and no extra cost. The array has to live as long as the computation, so the helper returns it and the caller keeps it in a local, and the geometry can no longer be const.

The test builds a 20×10 image whose values are 100 + i, with blanks at 0, 5 and 199 that hold 0. For the whole image it checks a count of 197, a minimum of 101, a maximum of 298, and a background above 100. With a mask that selects pixels 0 through 9, it checks a count of 8 and a minimum of 101. All of this runs with SSE both off and on.